Loading a URDF from Python always fixes the robot's root link to the world. A mobile or floating-base robot cannot be given a free-flyer (or any other) base joint at load time, so users have to rebuild the model by hand or stay with a fixed base. Both Python loaders should accept an optional `root_joint` argument. When it is given, a copy of that joint model carries each root link from the world. `None` keeps today's fixed behaviour, and anything that is not a joint model should raise a `TypeError`.

Right now `read_urdf` and `read_urdf_string` each take a path or XML text and resolve the mesh lookup. They then run `build_models_from_urdf` or `build_models_from_urdf_string` without the GIL through `read_models`. Their signatures end at `check_meshes`, so the root link can only hang from the world frame. The C++ overloads that take a `MeshLookup` now accept an optional `JointModel` root joint, defaulting to none. The bindings just never pass one through. That gap is why Python users cannot ask for a floating base.

I'll add a small helper next to `mesh_lookup`. It returns true and leaves the optional empty when the argument is missing or `None`. Otherwise it loads the object through `ArgFor<const JointModel&>` with the argument name "root_joint", which should produce the usual `TypeError` for a wrong type, and copies the model out. Both functions call it after the mesh lookup and before the reading. I copy the joint into a local `std::optional<JointModel>` rather than holding a reference into the Python object, because the build runs with the GIL released. A plain copy keeps that build free of Python objects. Doing the conversion inside `read_models` would be wrong for the same reason: argument errors have to be raised while we still hold the GIL, and they should not turn into a `ValueError`.

The docstring signatures in `init_urdf` and `init_urdf_text` need `root_joint=None` appended. This assumes the `def<>` machinery maps keyword arguments from that text and passes a null pointer for an omitted one. The helper's null check covers that case either way. Naming and multi-root behaviour belong to the C++ side. The first root link gets "root_joint", and later root links get "root_joint_1", "root_joint_2", and so on. Any name the description already uses for one of its own joints is skipped, so I don't reimplement any of that here.

Python tests should check three things. First, passing a floating joint model to both loaders gives the expected nq/nv and a joint named after the root joint. Second, `None` or omitting the argument gives the same model as before. Third, passing a non-joint such as an integer raises `TypeError` rather than `ValueError`. It's also worth confirming that a description with several root links gets one root joint per root link from Python too.